The simulated TC35 modem always reports a ready SIM, a fixed signal of 19,99 and home registration. Tests cannot make it show a SIM waiting for its PIN or PUK, a missing SIM, weak or unknown signal, or roaming, searching or denied registration. Test scripts should be able to set these states on the control line, so commissioning checks can be tried against each state a plant can be in.

At present ApplyControl handles control words like csca and error, but nothing touches the SIM or the network. The model now carries a Radio struct, reached through model.radio(), that holds the SIM state, rssi, ber and registration, and AT+CPIN?, AT+CSQ and AT+CREG? answer from it. So the control line needs verbs that write into it. I add "sim ready|pin|puk|absent", which maps onto SimState. I add "csq rssi [ber]", with ber defaulting to 99 when it is left out. I add "creg stat".

I validate against the manual's ranges. rssi must be at most 31 or be 99, ber at most 7 or 99, and stat at most 5. Bad sim and csq values return fail with a usage hint rather than storing a value the modem could never report. I assume Number rejects negative input, which still needs a check. These verbs set the Radio, not Settings, because AT&F must not reset them. The model test already covers how the answers look in each state. A control-level test should cover each verb, the ber default, and the rejects such as rssi 32, ber 8 and creg 6.